When a video capture drops frames, the log gets a vague summary line at most once a second, with no frame numbers or times. Users can't tell where in the file the gaps are, and nobody tells them when a recording drops a lot. A full disk can also end a capture with a file that won't close properly. Each run of drops should be logged with its frame range and times. The user should be warned when drops pass the configured share. The capture should stop cleanly, with a message, before the disk runs out of room for the index.

Right now SequenceCapture only counts empty slots in dropRun and flushes them through LogDropRun, which is throttled to one line a second plus one at the end. That line says how many slots were empty but not which ones. To report real runs I need to keep the run's first and last dropped slot (runStart, runEnd) and a count (dropsInRun). A run counts as ended after a second's worth of written frames with no new drop, and I work that second out from microSecPerFrame. So NoteFrameWritten runs after each real frame, and it calls LogDropRun once slotsWritten minus runEnd goes past that second. LogDropRun gives the file path, the frame range and the times in seconds, then resets the count. WarnOfDrops tells the user at the end when the share of drops passes the parameters' limit.

For the disk, RoomLeft compares the writer's free bytes with the room needed for another second of data plus the index. For that it needs how many chunks have been written, video slots plus a new soundChunks counter, and the file's growth since the last check, measured against the size kept in lastFileBytes. I also pull the recorded-time calculation out of SendProgress into RecordedMs, so the stop message can reuse it. failureTold probably stops the user from being told twice. Tests should pin down the run boundaries, the log text of a run, and a stop that leaves a properly closed file when free space falls below the reserve.